Tests that run a fault-prone case in a child process under a time limit fail for the wrong reason on a loaded machine. The limit is measured by the wall clock, so a child that a busy system merely holds up gets counted as hanging. Only a case that really loops should fail. The limit should count the time the child actually spends running, and the failure message should say which kind of time it means.

Today `run` forks, and the child calls `alarm(seconds)` before running `body`. A hang therefore ends in SIGALRM, and the parent reports "did not end within N s". Because alarm counts wall time, a child that is starved of processor time on a busy machine gets killed as if it looped. That is a false failure. What I need is a limit on processor time: RLIMIT_CPU delivers SIGXCPU once the soft limit is passed, and a child that sits waiting uses none of its budget.

In the child I read the current limits with getrlimit and lower only the soft limit, to `seconds`, clamped with std::min so it never goes above rlim_max. That keeps setrlimit from failing when the hard limit is lower, and a process the child starts later can still raise its own soft limit. If getrlimit fails, I set no limit at all, which is an edge I accept. The parent then checks for SIGXCPU instead of SIGALRM, and the message says "s of processor time". Any other signal still reads "killed by signal N". The change needs the sys/resource.h and algorithm includes.

A case that blocks without using the CPU is no longer caught by this limit. Callers that relied on wall time probably need a look. A test should pin down that a busy loop ends with the processor-time message, and that a case which sleeps past `seconds` is not reported as a timeout.